The backward run's state is reset by hand in several places: the run part's loops and the tree builder each clear their own subset of the global counters and flags. Nobody can see what a pass, a run or a tree build is supposed to start from, and the copies can drift apart. Each of those three moments should start from one clearly documented reset.

Today run_backward clears gofEno, precount, pretested, abort_subtree, segfan, the four list indexes, pretog and level inline. Then it sets level again when startsegfan is 1. The run part has reset_stack_counters, which clears isexception and, when see_ppstack is set, deals with the stack histogram prompt. The pass flags (dontcompress, meta_graph, show_maj) and the run totals (basintypeno, totalgofE, totalprecount, totatt_states, the pp_* counters) are probably reset per loop. Those copies still need a look, because the run part is being folded into a single loop. I will declare three resets in this header beside the globals they touch: one per pass, one per run, one per tree build. Each gets a comment saying exactly what it restores. I prefer this to moving the globals into a struct, because they are read across many files.

One edge case is show_maj. Its off value is 0xFF, not 0, and the definition has to keep that. In run_backward the reset has to come before the startsegfan adjustment of level. Tests should check that these globals hold their starting values when each run and each tree begins. They should also check that level ends up at 1 or 2 when startsegfan is 1.